When the memo file opens read-only, the window shows at once that the memo is not being saved. That notice can disappear even though nothing was ever written. This happens when the user changes a slot and then changes it back, or when a save runs with nothing new to write. The memo is still unsaved and the file is still read-only, yet the window now looks as if everything is fine.

The notice, and the keeper's save error behind it, should stay until a save actually writes a file. Closing with nothing changed should still close without asking.

In MemoKeeper::save, when nothing has changed and the file exists, the code returns settle(std::nullopt). Going by the header, settle records the outcome as the current save error, so that path clears saveError() and whatever shows it in the window. But no file was touched, so the earlier failure is just as true as before. A memo that opened read-only therefore loses its error the first time save() finds nothing to do. That can happen when the user stores D and then puts C back, which makes the memo match the file again, and probably again when the window closes.

The fix is to have that early path return std::nullopt without calling settle, so saveError stays as it was. I considered re-checking writability on the no-op path and clearing the error when the file has become writable. I reject that: a permission check proves less than a write, and the error would then hang on a guess. Only a real write, through save with a change or through saveAs, should take the error back. The header comments on save and saveError need to say this: save leaves saveError alone when it writes nothing, and the error stands until a save writes the file.

There is an edge case. If the file becomes writable but nothing is stored afterwards, the error still stands. That is honest, because nothing has been written to it. The next real change will save through the normal path and clear the error. The no-op path must still report success, so that closing with nothing changed does not raise the close question.

For the MemoKeeper unit test, I want a table over two things: whether the file becomes writable after opening, and whether a slot changes. It should check save's result and whether saveError remains. The error should go only in the writable-with-change case. With no change, save should report no failure and the error should stay. With a change on a still read-only file, save should fail and the error should stay.

In the form test failedSaveAtClose, I add a change column and a row where the test clicks option 0 of opcode1, taking D back so the memo matches the file. The window should then close without a question and leave the file as Song. For every row I also pin that the notice stays visible exactly when nothing reached a file, meaning the memo still starts with Song and elsewhere.dat does not exist. So the retry and save-elsewhere rows hide the notice. The cancel, discard and taken-back rows keep it. exitStatus should still be 0 throughout.